The table of action names in this file is packed several entries per line in uneven columns. That makes it hard to read and to count, and an edit to one name shows up as a messy change. List one name per line, keeping the same names in the same order.

Right now kActionNames is a std::array of 19 const char pointers whose entries sit four or five per line, hand-aligned into columns. A longer name like "survey code changed" already breaks the alignment. Counting entries against the declared size of 19 is awkward, and so is checking which index a name lands on. Any rename or insertion forces the neighbours to be re-aligned.

I'll put one string per line with a trailing comma. That matches what an automatic formatter would produce and gives stable single-line edits. The content stays exactly the same: all 19 names, in the same order, with the same spelling. Any code that indexes the table by position, probably an action enum, keeps working. The array size stays 19 and nothing outside the table moves, so no other code needs to change. A test, if one exists, should still see every index mapping to the same string, for example index 0 to "maintenance" and index 18 to "meter replaced".